The EEPROM store-and-write test quietly skips itself whenever a probe call to CFileManager::writeBinaryFile fails, so a broken file writer shows up as a skip instead of a failure. The writer is expected to exist in every build, so the test should always run and fail if writing fails. The check that a wrongly sized eeprom.bin is refused with a warning, and that nothing is sent, should also be covered in the same test flow.

Right now the store test first calls fileWriterAvailable, which tries to write a one-byte probe.bin into the data directory through CFileManager::writeBinaryFile. If that returns false, the test calls QSKIP with "CFileManager::writeBinaryFile is not part of this build". That guard turns a real regression in the writer into a skip, and it also leaves a stray probe.bin next to eeprom.bin. Since the writer is expected to be present, I am deleting the helper and the skip. storeEepromImage(0) then runs unconditionally. The short-file case currently lives in its own test, eepromWriteRefusesAShortFile, which builds a fresh Bench, runs START_WITH_IMAGE, sets defaultPath and currentRecord again, and writes 100 zero bytes with a plain QFile. All that setup repeats what the store test has just done.

Instead I am extending the store test. After the good write has been verified by the description changing to "From eeprom.bin", I overwrite the same path with the first 100 bytes of changed, using writeBinaryFile inside QVERIFY. That way the writer itself is checked too. Because the earlier writeEeprom call left eepromTask at 1, I reset it to 0 first. Otherwise a later check that nothing was sent could pass or fail for the wrong reason. The test should then pin down two things: the box handler collects a warning, and eepromTask stays 0 after writeEeprom is refused. Those checks are probably carried over unchanged from the old separate test.